When printing to a PDF folder via $QX_PRINTER_PDF, the PDF should be handled the way Qx381's other documents are. It should appear under its name only once it is whole, and never overwrite someone else's file of that name. It should not be published at all when rendering stops on an error half-way. The factory's documented contract should say so.

The header comment for fCrearImpresora still describes the old printer: QPrinter at high resolution, A4 portrait, lines from the printable corner, and a PDF written as "<documento>.pdf" in the folder. It names only error 482. The printer now lives in platform/impresora.h behind an engine. That engine writes into a hidden partial file and publishes it only when the document ends, without replacing an existing file, so a second one becomes "<documento>-2.pdf". It drops the partial if the document is never published. The document starts at the first output. The comment should point at impresora.h rather than repeat page setup, and it should list the other errors: 48 when the printer library cannot load and 57 when the PDF did not come out whole.

The signature stays the same, so callers don't change. The render path's catch comment should say that a real printer gets the partial output but a PDF is not published. Tests should check four cases: a fresh D.pdf; D-2.pdf appearing beside a foreign D.pdf, with the foreign file's content untouched; no file after an error half-way; and only the foreign D.pdf left after an error half-way beside it, with no hidden files left in the folder in any case.